The VT03 Transformation dialog accepts bad PGT start and end addresses. The problem only shows up later, when checkConversion refuses the conversion and the dialog's choices are gone. The dialog should reject a bad End or Start address while it is still open. It should say why and select the field that needs fixing, so the person can correct it on the spot.

Today checkConversion checks the addresses itself, after the dialog has closed. It refuses an end address above chip::maxEndAddress, an end address not above the start, and a start address where twice the start is not a multiple of the geometry's nameUnit, which means names of that character size cannot count from it. These checks return only text, so the dialog can't tell which field caused the refusal. I'll move them into the picture/ConversionChoice module beside readAddressText, as a check that takes the start, the end and the charSize and returns the message together with a Field value (None, Start or End). The dialog's confirm can then select the field that caused the refusal, and checkConversion can return just the message. That keeps one copy of the wording. A copy inside the dialog would drift.

The order stays the same: end-past-bank, then end-not-above-start, then start alignment. So "12345", which reads as 0x2345, and "1G00", which reads as 0, are both reported at End. The messages must match the old ones word for word. Tests should pin down the exact text for 0x2345, that start 0x20 is rejected for size index 2 but accepted for size 0, and that valid pairs give None with an empty message.